The preview tab's web page can misbehave with nothing to show for it. A script that loops on alert, confirm or prompt can bury the user in boxes, and those boxes carry no caption saying which script raised them. A page that eats memory without bound, or whose renderer process crashes or is killed, leaves a dead preview with no explanation, and the next preview may try to reuse it. Boxes should be capped per showing and captioned with the script's name. Preview pages need a memory ceiling. Every early end of the page's process should be reported to the user in plain words.

At the moment WebPageEngine::usePage wires up three things from the page: script errors, load completion, and load failures. Load failures are filtered so that Chromium's aborted-load code, -3, is dropped. Nothing listens to renderProcessTerminated. If the renderer dies, the engine stays silent and PageView keeps treating the page as alive. load takes only a URL, so PreviewPage has no way to know which script it is showing. Its JavaScript dialogs fall back to the defaults, which are uncapped and carry no caption naming the script.

I want the engine to report two new events. The PageEngine::Events struct gains dialogsSilenced and pageEnded, and PageView turns both into lines on its notice label, which now also holds script errors. On the engine side I add a scriptName parameter to load and pass it through to PreviewPage::show. There it captions the boxes, and the per-showing dialog counter is reset. The dialog cap itself lives in PreviewPage: it emits dialogsSilenced exactly once, when the first box beyond the limit is refused. So here I only forward that signal through m_callbacks, the same way scriptError is forwarded.

For memory, the natural place to set the ceiling is where the engine is created, before Chromium starts. That is why feylumeCreatePageEngine calls EngineSwitches::apply() ahead of shareOpenGlContext(). The process-level switches alone can't tell me afterwards whether a termination came from our own limit or from a genuine crash. So each page also gets a RendererMemoryLimit, parented to the page so it dies with it. It watches the renderer against EngineSwitches::kPageProcessLimitMb and remembers whether it was the one that ended the process. I build that object in usePage because replacePage creates fresh pages, and each one needs its own watcher. The lambda captures the raw pointer, which is fine because the connection is tied to the page's lifetime through the signal sender.

When renderProcessTerminated arrives, I ignore NormalTerminationStatus. That matters because replacePage deliberately ends the old renderer and shouldn't produce a warning. I also return early if no one handles pageEnded. Otherwise the reason is chosen in order. First, if the limit fired, say the page used more than kPageProcessLimitMb. Second, a crash status gets a message with the exit code and a note that running out of script heap looks like a crash too, since V8 heap exhaustion does end the process that way. Third, a killed status and anything else each get their own wording. The texts are Chinese to match the rest of the UI. PageView now shows its notices as plain text, so a reason can't inject markup.

Beyond the engine itself, the header signature changes and so does the PageEngine interface. PageView::navigate needs the script name and must call replacePage when m_pageEnded is set. Whoever calls navigate probably needs to pass the script name as well, which still needs a look. The export function signature only gets reformatted; its meaning stays the same.

Tests should pin down several things. A normal termination, as happens during replacePage, raises no pageEnded. A crash and a kill each produce their own reason with the exit code. When the memory watcher has ended the process, the reason is the memory message regardless of the status. A page that shows more boxes than the limit triggers dialogsSilenced exactly once per load, and the count resets when the next load starts. Finally, after pageEnded, the next navigate gets a fresh page and doesn't try to reuse the dead one.